When a render target asks for more than the driver can make, through a large "hudResolution" or a big eye size, the window logs an "incomplete" error on every rebuild and is left with an unusable target. It should instead fall back to a size the driver can make and report the problem once.

Today createFramebuffer checks glCheckFramebufferStatus and logs "render target W x H is incomplete" if the target is incomplete. It then returns the record anyway, so callers cannot tell a bad target from a good one. Each time the target is rebuilt, the same line comes back. hudSize also clamps to GL_MAX_TEXTURE_SIZE up front. That limit does not cover memory, so a target within the limit can still fail. I'll add a complete flag to FramebufferRecord and set it from the status check. I also want to clear it if glGetError reports GL_OUT_OF_MEMORY, because a driver may still call a framebuffer complete when its storage allocation failed.

On top of that, createTarget retries with halved sizes until the record is complete. Each failed record has to be released, so I need a deleteFramebuffer that frees its names. The error is logged once, through an atomic said-once flag, and not every frame. Tests should pin down a few things. An oversized request ends in a complete target with smaller sides. A 1x1 floor must stop the halving. The message should appear only once.